When a folder row is deleted with its subtree, the delete also removes any set-aside ('ignored') row that the service has moved under that folder, along with everything reachable through it. An excluded folder's local copy then loses its rows even though it still lies elsewhere locally. Deleting a subtree should keep those rows.

Right now delete_entry_subtree runs a recursive CTE. It seeds with the given remote_id and follows parent_remote_id downward without any condition. It then deletes every row it reached. An 'ignored' row is a folder we set aside because it is excluded. The service may later say it is a child of the folder being deleted, and then its parent_remote_id points into the subtree. Locally, though, its rel_path is still somewhere else. The walk goes straight through it, so the row and everything reachable only through it get deleted even though the local copy still exists at its old path.

My fix adds a root CTE that holds the start row's rel_path. In the recursive step I keep a row only if its status is not 'ignored', or if its rel_path begins with the root path followed by '/'. Because an out-of-path ignored row is dropped from the walk, its children are not reached either. An ignored row that really sits under the path is still removed.

I compare against root plus '/' so that a sibling like "a/bc" does not match the root "a/b". The start row itself comes from the seed, so the filter never applies to it.

Tests should cover three cases: an ignored child with a foreign rel_path survives together with its descendants, an ignored child inside the path is deleted, and ordinary children are deleted as before. I also need to update the header comment to describe this exception.